The log view has no way to show where a byte pattern occurs in the received data. When a pattern is set, the rows on screen should show its occurrences on a light background, and nothing should be highlighted when the pattern is empty. This lets users spot interesting bytes while watching the log.

Today paintEvent fills the dirty rect with the base colour and draws the time column if there is one. It then walks the shown rows, stepping y by lineSpacing, and calls drawRow only for rows that intersect the dirty rect. Nothing marks matches of a pattern. I want to store the pattern in m_matchPattern and look up matches only for the visible span at paint time, not keep a full index over the whole log. So I gather the matches once per paint with matchesIn(rows.front(), rows.back()). A match can span row boundaries, so the lookup probably needs to take matches that reach into the first or last row.

Inside the dirty-row check, drawMatches has to run before drawRow so the highlight sits under the text. It receives the row's text from m_rows->rowText. It should return early when the pattern or the match list is empty. A paint with no rows would break rows.front(), so I still need to check that rows cannot be empty at this point. The match lookup probably also has to honour the hex item matching that the new include suggests. Tests should check that matchesShown returns the matches that reach into the shown rows, including one that starts above the first shown row. They should also check that an empty pattern gives no matches and that setMatchHighlight triggers a repaint.